Choosing a download folder only works as a method of the main window. The face's command table can't reach it without pulling in the whole window. Folder picking should be a standalone operation that any caller can invoke with just what it needs, and behaviour must stay the same.

Today the folder-selection file defines FrmMain::cmdBrowse_Click directly, so it includes shell/frm_main.h and reaches into ports_.dialogs, ports_.movie and settings_. That ties the browse logic to the window class. The face command code is being moved off FrmMain onto a CommandTarget, and it needs to trigger the same browse without depending on the window. I'll make it a free function, PickDownloadDir, that takes Dialogs, Movie and Settings by reference. FrmMain::cmdBrowse_Click then becomes a one-line forward to it. I won't take a whole Ports bundle, because that would drag in unrelated dependencies.

The movie-variable header now lives under platform/, so the include changes too. Behaviour must be identical. An empty result from BrowseForFolder returns early and leaves both the movie variable and settings untouched. Otherwise the path, already cut at the first NUL by BrowseForFolder, is written to _root.download_dir and stored in DownloadDir. A test with fake dialogs should check both the empty case and the normal case.